In exec_module, the module namespace and the __package__ value are held as raw borrowed PyObject pointers, while the module name next to them is already held in an owning Ref. This mix of styles is easy to get wrong. Borrowed references in this function should be held the same way as owned ones, without changing behaviour.

Right now exec_module takes the dict from PyModule_GetDict and the __package__ entry from PyDict_GetItemWithError as plain pointers. Only a comment notes that the dict is borrowed. The module name right beside them already lives in a Ref. A stray decref or an early return is easy to slip in when some handles manage themselves and others don't. I want both borrowed values wrapped with Ref::borrow. That should keep a strong reference for the Ref's lifetime and release it on every exit path.

I keep a raw `ns` pointer drawn from the Ref so the many calls below it don't all need `.get()`. The null checks stay the same. The namespace returns -1 on null, and the package check still tells "missing" apart from "error" with PyErr_Occurred. So Ref::borrow has to accept null and test falsy, which I should confirm. tvx::truth now takes package.get(). A test should run the module both as main and under its home package name, with and without a __package__ value. The relative import should still resolve and refcounts should stay balanced.